When a store folder cannot be created, opening the store fails with only "the folder cannot be created" and gives no reason. Users cannot tell a permissions problem from a file sitting where the folder should be. The error should state the underlying cause.

Right now ModelContainer::open calls QDir().mkpath(folder). When that returns false it throws a readOnly StoreError with a fixed message. mkpath only returns a bool, so the OS reason is lost. For example, when a path component is an ordinary file, the user learns nothing useful. I'll switch to std::filesystem::create_directories with a std::error_code, built from the folder's UTF-16 form so non-ASCII paths still work. The error message then gets appended after "the folder cannot be created: ". The error kind and m_path stay as they are.

create_directories can report no error and still leave no directory, for instance when a file already exists at the final path. So I also check QFileInfo(folder).isDir(). In that case I fall back to "something is in the way". The test puts a regular file, notes.txt, in a temp dir and opens a store at notes.txt/Tallowmere. It expects the message to contain "the folder cannot be created: Not a directory". That text probably depends on the platform's error wording.